Finishing a deferred full analysis in the decision table should put back only the engine state the game actually relies on. Right now it also saves and restores the engine's rank and suit decoding, which is wasted work on every finished hand. Hold choices and tutor readings must not change.

Today `AnalysisCache::Table::complete()` copies `D_Cards`, `D`, `E`, `F_Count` and `F_Count_J`. It then puts the pending hand into `D_Cards[1..5]`, runs `COUNT_HANDANALYSIS` and writes all five back. The sums have to come back because they already counted this hand, and `D_Cards` because it holds the cards in play. The ranks and suits are different. The game's evaluator keeps its own decoding of the hand in play in `Module_Count::shared()`, and no engine writes there. So the engine's `D` and `E` are scratch, and restoring them buys nothing. I will drop those two copies and say in the comment where the live decoding is kept.

I still need to check that nothing reads the table engine's `D`/`E` after `complete()` expecting the old values. The tutor reads the analysis while the automatic game picks its hold and when it records the decision. A test should play the same seeded hands three times: once fully analysed, once through a cold table and once through a warm one. Holds and recorded EV/hit must match the full run in every case. It should also check that reading never changes `F_Count`, `C_EV`, `C_Hit` or `HRank`, and that most decisions come from the table.